Deleting transactions, either one by one or through Remove Duplicates, can push a later running balance past the largest amount an account can hold. Copies are already refused in that case. Deletes should be refused the same way. The warning should name the offending row, and nothing should be deleted, so the account never reaches a balance it cannot represent.

Today RemoveDuplicates walks the listed rows from the bottom up. It keeps the first row of each DuplicateKey group and sets Deleted on every later one as it goes, then returns the count. Finding the rows and marking them happen in the same loop. Because of that, the viewer cannot ask whether removing these rows would push a later balance out of range before anything has been marked. The check has to see the exact set of rows, and it has to see it before any of them are touched.

So I'll split the search into DuplicatesIn, which returns the rows RemoveDuplicates would mark without marking them. RemoveDuplicates becomes DuplicatesIn followed by MarkDeleted, and keeps its int return. The viewer's menu handler then calls DuplicatesIn, asks DeleteBalanceRefusal for the selected account, and warns and stops if the answer is a refusal. Otherwise it marks the same list, so the rows checked are exactly the rows deleted. The bottom-up order and the skipping of null or already-deleted rows stay the same. A test should check that Remove Duplicates reports the refusal using the duplicate it would remove, which is the earlier of two equal payments.